Today the file list shows only the described columns (name, state, size, times, file and parent numbers). It gives no sign, before saving, of how much of each deleted file can come back: whole, overwritten, on a guessed cluster chain, or unreachable. Users should see this per file in a new last column headed "可恢复性". The column should be coloured by state, name the bytes at risk where some are overwritten, and be sortable best-first or worst-first, so recoverable files can be picked before the save.

FileListModel today has eight columns ending at kParentNumber, followed by kColumnCount. It keeps children_ in the folder's own order and builds rows_ in batches of kBatchRows, with folders by name first and then files. There is no sorting at all, and the model does not know the volume's cluster size. That matters because the label for an overwritten file names the bytes at risk, which the model can only count if it knows how many bytes each cluster holds.

I am adding kRecoverability just before kColumnCount, so every existing column index stays put. The window sets the byte count from volume_.clusterBytes() through a small setter before a folder or a set of search hits is listed.

For ordering, I am overriding QAbstractItemModel::sort instead of putting a QSortFilterProxyModel in front. A proxy would break the batched lazy listing and every recordAt lookup through the model. Only the recoverability column sorts: ascending puts the best first, descending the worst, and files in the same state keep their relative order. Sorting by any other column restores the original order. To make that possible I keep shownOrder_ as a copy of the list as given, reorder children_ in place, and record sorted_ and order_ so that a later showFolder or showRecords call applies the same order "from then on". Folders probably still head the rows.

The view handles header clicks. A first click shows the indicator, a second click reverses it, and a click on another column clears the indicator and restores the order.

Tests should check the new header text, the label and colour for each state, the first file after one click and after two, and that the indicator is gone after clicking the name column.